Some small metafiles still take far too long to play because of how the clip is handled. A file that selects several region objects in turn, selects the same region object from many different window origins, or moves the clip many times makes the player rebuild a large clip region on every one of those records, even when nothing is drawn in between. Clip records should cost almost nothing until something is actually drawn through the clip. The pixels drawn must stay the same, and a region placed at origins a whole number of pixels apart must land exactly that many pixels apart.

Right now every clip record does its work on the spot. `SelectLogicalClip` and `SelectClipRegion` build an HRGN from the rectangles, `ClipWith` combines it with the old clip and cuts it to `ClipWindow()`, and `ApplyClip` copies it, offsets it to device units and calls `SelectClipRgn`. `OffsetClip` copies the whole region, offsets it and goes through `ClipWith` again. The only shortcut is `ReuseClip`/`KeepClip`: a ring of `kKeptClips` (8) regions, looked up by the rectangles and the exact `ToTargetXform()`. So nine or more objects selected in turn always miss, and so does one object under a moved window origin, because `dx`/`dy` are part of the key. With a region of some 90,000 rectangles selected 2000 times, each miss builds a full region.

The fix is to delay. A selection only records what was asked for: the shared rectangles of the region object plus a mapping. The target clip is made by a `ClipTarget()` call that runs before any record that may draw. The WMF loop calls it before every record not in `kLeaveTheTarget`. A clip that is selected again, or only moved, before anything is drawn never becomes a region. Offsets become a whole-pixel `shift` kept next to the region, so a move costs nothing until the clip is set. I'd rather do this than make the cache bigger or key it differently. A bigger ring still rebuilds on each new origin, and drawing-free runs of selects would still pay full price.

To let a move by whole pixels reuse the same region, each axis of an upright mapping has to be split. `AxisOf` takes the offset's whole part out (`whole`) and keeps only its `fraction` in the mapping. `Edge` then computes floor(v·scale + fraction + 0.5) + whole. Using floor(+0.5) instead of `lround` matters: `lround` rounds halves away from zero, so a coordinate on either side of zero would round differently after a whole-pixel move. With floor, two placements whose offsets differ by whole pixels give edges that differ by exactly those pixels. `LogicalSelection` stores the fractional mapping and puts the whole parts in `at`. `SelectedRegion` rebuilds the `Axis` values from them, and `RegionOf` now uses the same `UprightRegion` path, so both ways agree.

There are edge cases to watch. Offsets are pinned at `kFarOffset` (1e15) before the split, so the fractions stay exact and anything that far lands off the picture the same way. Edges are pinned at `RegionReach()`, which is past the window and its margin and capped at 2^30, so the cast to LONG cannot overflow and the window's contents do not change. Rectangles that come out empty after rounding are skipped. `UprightRegion` also reports through `whole` whether nothing was cut away. When a region was cut at the window, shifting it later would not bring back what was cut, so that flag probably decides whether the region can be reused under a shift. Device-pixel selections still map through `m_sx`/`m_tx`, which do not change while the file plays.

Other parts have to change too. The header gets the `Selected` and `Clip` structs, `State::clip` becomes a `Clip`, `SelectLogicalClip` takes the shared_ptr, and `ClipTarget` compares against `m_appliedClip`. The WMF player passes `region.rects` and calls `ClipTarget` before drawing records. The code that combines and sets the clip has to be rewritten around the deferred clip. The EMF path, if it has clip records, still needs a look so that it also calls `ClipTarget` before drawing.

Tests should use `RegionSelects` with more objects than the old ring held, with `drawn` both on and off, plus the many-window-origins and many-moves files, and check that the cost stays bounded. For correctness, the pixels should match the old output. A region selected at origins a whole number of pixels apart, negative ones and half-pixel fractions included, should produce clips that are exact shifts of each other.